Binning code that is ported over still expects several grid helpers that the point-binning grid does not offer yet. Today a grid can only be built with one neighbourhood length for all three axes, and the build always stops on a user break. Callers also need SubdivideArraysMax (one length per axis, no break polling), ClearSubdiv and AddAnElementToBin to empty a grid and refill it, SetSubdivArrays to list the cells each point stands in, and FindSubDivXYGridIndex to look up the clamped x/y column of a position. Without these, those callers cannot use the shared grid.

Today SubdivideArrays takes the box as six scalars and a single len. It clamps the summed extent s and len to 1e-6 and takes K = s / (2 len), capped at maxDiv. AxisCells then shares K among the axes by extent. The builder polls user_break every kBreakPollInterval cells and points, and bins each point into its own cell plus, per axis, the neighbouring column whose half it lies in. After the build nothing can reset the grid for reuse, add ids to a cell by index, map points back to their cells, or look up a column from a position.

For per-axis lengths I don't want a second copy of the binning loop. The item order (offsets -1, 0, +1 with x outermost) is something callers rely on, and two copies would drift apart. So I'll move the body into an internal builder that takes the box as an array, three lengths, and two flags: perAxis and pollBreak. K comes from the shortest of the three lengths, which keeps the cells about cubic. With perAxis set, any axis whose cell width extent/count falls below twice its own length is recomputed with AxisCells(1 / (2 axisLen), extent). I could pass the largest length as a single len instead, but that would coarsen every axis to the widest neighbourhood for no reason. SubdivideArrays becomes a thin wrapper with three equal lengths, perAxis false and pollBreak true. Then the shortest length is just len, and its output should stay exactly what it is now. The per-axis variant passes pollBreak false, because its documented contract is that it never polls the break and fails only on no memory.

ClearSubdiv frees ownCell and keeps the geometry. A cell with count 0 loses its arrays and is marked with capacity 0. A cell that held items gets items and isOwn arrays of kInitialCellCapacity, reusing an old array when it already has exactly that capacity. If an allocation fails, that cell falls back to empty with capacity 0 rather than leaving a half-set state. Because ownCell is gone, the header has to warn that AddLineTo3DSubdivToo must not follow a clear.

AddAnElementToBin must therefore accept capacity-0 cells, whether they were emptied by a clear or by an earlier trim. For those it allocates only items, since isOwn is neither grown nor written on this path, and it grows full cells through GrowCell(&c, false). A cell index below 0 or at or past the cell count is ignored. I keep the TrackingScope pattern so a failed allocation leaves the error state set.

SetSubdivArrays zeroes the counts, walks the cells in order and appends c to the list of every item p with 0 ≤ p < n. A point enters at most eight cells, so eight slots per list are enough. The guard also skips segment ids from AddLineTo3DSubdivToo that fall outside the point range. FindSubDivXYGridIndex clamps each axis separately. A value below the minimum, or NaN (caught by testing !(v >= min)), takes column 0. A value above the maximum takes the last column. Inside the box, a zero cell size gives column 0 and t ≥ cells - 1 gives the last column. It returns 1 only when the position is inside the box in both x and y. I'll also note why binning uses a floored size while the record keeps sizeY at 0 on a flat axis.

Tests should pin these down:
- Under per-axis lengths, every axis with more than one cell has cells at least twice its length wide, and the break is never polled.
- Points outside the caller's box land in the border columns.
- The per-point lists equal the real cell membership in cell order and include the point's own cell.
- After a clear, more than 32 ids go into one cell, including cells left without arrays, and out-of-range indices are ignored without the kernel failing.
- The lookup behaves as above on a flat y axis, for NaN, and beyond both ends of the box.